When the approach velocity or depth of a tube is not a number, the pier scour comes out as an ordinary-looking value instead of not-a-number, so bad hydraulics go unnoticed. A non-number flow should give a non-number scour, and the tests should pin this down.

Right now BRIDGE only asks whether b > 0.0 and y > 0.0. A NaN depth fails that comparison, so it falls to the default d = 0.0, and NaN reads as "no water, no scour". A NaN velocity passes the guard and goes into the intensity V/vc. After that it is probably swallowed by the comparisons against the XRIPPLE, XKFR and XFULL thresholds, which are all false for NaN, and comes out as some finite branch value. I want to test for NaN in y or V before anything else and set d to y + V, which is NaN whenever either one is. I prefer this to scattering isnan checks through the intensity branches, since the problem is the input and not the scour law.

The test case ApproachFlowOfTheTube gets a check that scour with a NaN velocity is NaN. Its header comment should also say that a zero-width pier gives no scour and that a non-number velocity is carried on. I'm also rewording the XRIPPLE comment to say "near-threshold factor", which is a separate wording fix.